Several source files, this benchmark among them, have lines that run well past the project's column limit and are wrapped by hand in whatever style the author chose. Examples are the long `RecordOfPath` inserts, the `md5sum` shell line, a `printf` and the `ReplaceRootOfRecords` call. Running the formatter on any of these files now produces a large, noisy change that buries real edits. The code should be brought in line with the project's formatting rules everywhere, so that later formatting runs produce nothing and reviews show only real changes. Behaviour must stay exactly the same.

Today the benchmark's main function holds several statements written as single long lines or with ad hoc continuation indents. The nested loop that builds `smallIds` puts the whole `w.Insert(RecordOfPath(...))` call, path concatenation included, on two lines with a deep hanging indent. The `bigIds` insert is one long line. The `shell` lambda passes its inner lambda to `bench::Time` with the closing brace and `RUSAGE_CHILDREN` on the same line. The `md5Small.Add(shell(...))` line, the `CompareFiles` summary `printf` and the `ReplaceRootOfRecords` call all run past the limit.

None of this is a bug. The problem is that formatting was never applied mechanically, so the code and the formatter's output disagree. The same is true in the other sources that change along with this one: `RecordOfPath`'s definition, the insert statement in `RecordWriter::Prepare`, the `ImportOneFile` message, `ImportChosenFiles`, `WalkResult::FailureText`, the corpus generator's syllable table and aligned comments, and the `BatchResult` header comments. They all use hand wrapping or comment alignment that the formatter would redo.

I could fix only the worst lines in this file by hand, but that keeps the mismatch and leaves the next formatter run noisy. Instead I run the formatter over the whole tree in one pass and take its output as is. Some results pack more onto a line. `RecordOfPath`'s parameter list now fits on one line, and `ReplaceRootOfRecords`' list is still two lines, with `asBackup` moved up onto the first. Other results break earlier. In this file that means opening a call, breaking straight after it and indenting the argument, and giving the lambda passed to `bench::Time` its own block with `RUSAGE_CHILDREN` as a separate trailing argument.

The edge cases are about meaning, not layout. String literals must never be split or merged in ways that change their text. That includes the path pieces with `"/文件 "`, the `find ... | xargs -0 md5sum` command, the SQL in `Prepare`, and the bilingual messages in `ImportOneFile` and `FailureText`. Adjacent-literal concatenation must keep the same pieces in the same order. The Chinese characters are multibyte, so the column limit may be measured in bytes or in characters, and a few lines may land slightly differently than they look. That is harmless as long as the formatter is the one deciding. The `QStringLiteral(" t  ")` keyword argument keeps its embedded spaces. Trailing comment text moves only in horizontal position. The defaulted `op = nullptr` in the header must survive the rewrap unchanged.

Nothing else needs to change in behaviour. No signatures, call sites or arguments differ, only whitespace and line breaks. The formatter's configuration should be the one checked in with the project, so every contributor reproduces the same result. A follow-up check that the tree stays formatted would keep this from drifting again, and it is probably worth adding.

For verification, a whitespace-insensitive comparison of each touched file should show no differences. The library, the tests and both benchmarks should build cleanly, and the existing tests should pass unchanged. Running the formatter again should report no edits, which is the property I most want fixed in place. For this benchmark specifically, a quick run should print the same summary lines and "the same" counts as before. Timings will vary from run to run, so they are not a measure of correctness.